When the mouse moves onto a control and is clicked within the same instant, the click acts at the wrong place. The pointer follows the cursor only every 17 ms, so a press that arrives in a frame before that update acts where the pointer last rested. On the sign-in screen, resting on Exit and then quickly moving to a row's New and clicking asks about leaving instead of opening the name dialog. In the workshop, a quick click can choose the view button the pointer rested on. A press or release should always act where it was made.

Today the dispatcher moves its pointer to the cursor only on the pointer's periodic update, at most every 17 ms. A frame pumps input, reads the buttons and dispatches a change at the pointer's current position. When the main loop's look at its messages takes in a move and a press together, and the next frame comes sooner than the pointer's next update, the press is dispatched at the stale position. On the sign-in screen that position is Exit, so a question opens that waits for an answer. Fast frames make this most likely, and the user's hand is not at fault.

I don't want to drop the 17 ms pacing. Moving the pointer on every frame would change how move events and redraws behave everywhere. The better fix is to move it only when a button changes. The platform's button read should report where the reported change happened, even when the cursor has moved on. With several changes folded into one read, it should report the later one, and a read with no change reports none. When the dispatcher sees such a location, it first moves the pointer there, sending the usual move and enter events and updating previousPosition. Only then does it dispatch the press or release. I want to cover the press and the release alike, and a held button or a frame with no change must not move the pointer before its update.

Edge cases matter here. A press and a later move away come in one pump, so the press must land at its own spot and not at the final cursor. A move, then a release, then another move must put the release at the middle point. After that the release must not fire again in the next frame. The next regular update must then follow the cursor to where it really is. Other tests need a look. The workshop's view choosing and the car view's tool drawing both depend on the pointer position during a frame. I want to check that an early jump inside a frame never shows a screen without the tool.

The dispatcher test should give each frame 3 ms and script the input at the current time. First it checks that a move alone leaves the pointer at (320, 240) with nothing sent to the target. Then a press followed by a move away should put the pointer at (100, 50), with previousPosition (320, 240). The target under the press should get the event codes 10009, 10007, 10001 and 10002 in order. A release scripted between moves should land at (150, 80). An empty frame should leave the pointer there and send no second release. One ordinary frame should then bring it to (300, 300).